Each data-opening operation (equations for both temperature pages, section equations for both pages, points and section points) binds a publication parameter, but where that value comes from differs by operation and nothing pins it down. Some take a page's publication text, some fall back to the isotherm page's text, some use the current author row of one of two author queries, and points take an identifier found by another query. A refactor could quietly bind the wrong publication and show data from the wrong paper. I want these sources fixed by a regression test.

The data module opens several parameterised queries, and each binds `lPublikacja` from a different place. From the expected values, `qrRownania` and `qrRownania2` take the first and second page texts (`chart.pub[1]`, `chart.pub[2]`) when they are set, and fall back on the isotherm page's text when empty. `qrDane45` takes the id of the current `qrAutor` row, while `qrDane452` takes the current `qrAutor1` row. `qrPunktyD` gets the identifier that `qrPunktyDos` finds. `qrPunkty45` falls back on `qrAutor` when `qrPunktyDos` is empty. These rules are easy to mix up, especially the cross-over between `qrAutor` and `qrAutor1`, so I want one test that states all of them.

I use the existing `Setup` helper. I choose two components for "Ag-Sn" with "Density" and set the publication "[2001Abc1]", which should give `dblAutor` and `qrAutor` a row. I call `OpenPublications2` and locate `qrAutor1` on "[A]" so the two author queries sit on different rows. Then each check reads the bound value back with `boundValue`. That checks the binding directly, not through row counts. I still add a `rowCount` of 2 on `qrRownania2` under "[A]" to show the bound text really selects rows.

Edge cases to cover. With both page texts empty, both equation queries must get "[2001Abc1]". After setting "[1999Def2]" and "[A]" they must follow the pages separately. For points, the bound value's meta type must be `QString` holding "1", not an integer; the identifier goes through as text, and a type change would probably break matching. For section points, I switch the page to "[A]" so `qrPunktyDos` returns zero rows. I move `qrAutor` onto "[A]" and expect 4 from it. I check that `OpenPointSources` reports success both times.

The ids 1 and 4 depend on the fixture data for "[2001Abc1]" and "[A]", so I need to check the fixture gives those ids. If an operation does not bind this way now, the code in the data module needs fixing too, not the expectations.